When a declaration is loaded from the service, the service's answer is copied to "~tmp.xml" in the program's own folder. That file holds the payer's data, and other users of the machine may be able to read it there. The copy should go to a temporary folder private to the current user, and never to the program's folder.

In TFormTv::LoadFromService, when the loaded answer is not empty, I store it in the named document "Resp" and also write it with a QSaveFile to "~tmp.xml" under m_dm.homeFolder(). That is the program's folder, which is the wrong place for a payer's data. I will write the file into privateTempFolder() from base/AppHome.h instead, a per-user folder with mode 0700. The test also includes that header. I am not picking some other folder under homeFolder() or QDir::tempPath(), because neither one guarantees that only the owner can read it.

One edge case matters. If privateTempFolder() returns an empty string, QDir("").filePath would resolve against the working directory, so I check for an empty folder before opening and skip the write entirely. Filling "Resp" does not depend on the file, so it still happens either way.

The GUI test for opening a declaration needs three checks: "~tmp.xml" exists in the private folder, it no longer appears under homeFolder(), and the private folder has neither group nor other read permission. Other readers of "~tmp.xml" probably still look in homeFolder(), so that needs a look.